The progress window has no skin: it shows only plain labels and edit fields, with no background image, no progress bar images, and no Start, Stop, Close or Browse buttons. It should be skinned like the main window so that it matches the rest of the application and the user can close it.

TProgressWindow today builds only QLabel and QLineEdit children on Panel_Progress and calls setFixedSize(546, 346). Nothing in it holds image controls, so when the skin loader runs there is nothing named to bind images to. I plan to declare the skinned members in the header (Img_Background, Img_Progress, Img_CP, Img_TP and four TDynamicImageButtons), using forward declarations of TImage and TDynamicImageButton rather than includes. A private CreateSkinnedControls, called in the constructor before CentreOnScreen, creates them through CreateComponent under the names the skin probably looks them up by. I follow the same pattern the main and profile windows use instead of hand-building widgets.

The constructor switches from setFixedSize to resize, probably so that applying the skin can set the size. Z-order needs care. The background and Img_Progress go to the bottom and are disabled so that clicks pass through. Img_CP and Img_TP are transparent. The percentage labels are raised above the bars. TB_Close is connected to close(). LoadSkinsAndDefaults must also apply the skin to ProgressWindow. A test should check that the labels stay visible on top of the bars and that the close button closes the window.